When a tool call works in an untrusted project's environment, its answer carries every restriction trust placed on that environment, including ones about settings the tool never reads. For example, the ref-search answer lists PROPATH entries that were dropped, and find-dependents mentions the DLC override. This is noisy and misleading, because it suggests the call's result was affected when it was not. Each answer should carry only the restrictions of the settings that tool actually reads, and each line should appear once.

Right now every route to an environment goes through Tools::Environment, and Session also calls it. Tools::Environment loads the environment and hands the whole of it to CallRestrictions::Add. Add takes the lock and appends every restriction line in env.Restrictions that isn't already present. Nothing connects a restriction to what the calling tool actually uses.

I'll have each caller declare the setting keys it reads. Environment and Session will take a list of keys and pass it through to Add. Add will skip any restriction whose setting key isn't in that list. The key is the Setting string up to the first "." or "[". That reduces "sourceRoots[src].path" to "sourceRoots", and since find_first_of returns npos when neither character occurs, substr keeps a plain key like "propath" whole.

I'm keeping the filtering centralised and asking callers for their keys, rather than filtering afterward in each tool. Filtering per tool would let a new tool forget to do it. A required parameter can't be forgotten.

A typo in a key would silently drop restrictions. To catch that, Environment checks each key against config::IsSettingKey and fails the call with an internal error if a key names no setting.

The common sets will be shared: the PROPATH settings, the reference settings, and the class-catalog settings. Calls that only go through a session pass an empty set. As the comment records, no client starts for a project that isn't trusted, and a trusted project's environment has no restrictions, so an empty set loses nothing.

All callers need updating. The generate tool adds "databases" to the class set. find-dependents also reads the test and runnable roots. web-routes picks its set depending on whether it follows.

The test should use one project with both a DLC override and PROPATH/sourceRoots restrictions. It should check that class-search shows both, find-dependents only the PROPATH lines, ref-search only the DLC line, and db-list neither, with each line appearing exactly once.